Hashing a large file gives the caller no way in until the whole file has been read. A long export cannot report progress or be cancelled while it hashes, and writing files and rendering PDFs have the same gap. Hashing should let the caller run code between the chunks it reads, and stop the work by throwing. The digest must stay the same whether or not the caller hooks in.

Today `Hashing::sha256Hex(path)` opens the file and reads it in fixed-size chunks until the digest is done, and nothing of the caller's runs in between. I want an overload that takes an already-open descriptor, the path (probably kept for error messages), and a callable that runs once per chunk read. I prefer a plain callable that can throw over a bool-returning "keep going" flag. An exception leaves the hashing with no digest, and the caller's own exception type reaches the caller as it was thrown instead of turning into a file error. The other work gaining the same hook (`writeAtomically`, the PDF rendering) uses that same throw-to-stop pattern, so they stay consistent. Taking a descriptor lets callers who already hold the file skip reopening it.

The test pins down three things. First, a file of (2u << 20) + 1 bytes, one byte past two chunks, gives exactly 3 calls, so the count follows chunks read, the partial last chunk included. Second, the digest equals the one from the path-only overload. Third, an exception thrown on the second call comes out unchanged, and no third call happens after it. To open the file I use `open` with O_RDONLY | O_CLOEXEC, wrapped in `detail::FileDescriptor` so it gets closed.